The command-line drive and register commands say nothing in their help about what their exit codes mean. Scripts cannot tell a clean run from one that finished with skipped values, or a failure from bad options. The link also cannot be traced or measured. Every command's --help should document the exit statuses, and the shared line options should offer frame tracing and statistics.

The header declares the shared link option helpers: addLinkOptions, applyLinkOptions, parseRegisterCommand and parseWord. Its comment lists the line options the register commands share. I am adding --trace and --stats to addLinkOptions, so the comment has to name them too. The exit status wording should live in one place so every drive and register command's --help description ends with the same paragraph. I am declaring exitStatusText() here, returning a QString, and including QString directly instead of relying on QStringList to pull it in. Duplicating the paragraph in each command would drift.

Both parseRegisterCommand and parseDriveCommand append it to the application description after addLinkOptions. That means the description must already be set before they run. The paragraph's meanings are 0 done, 1 failed, 2 bad options, 3 done with warnings. They have to match the named exit constants that DriveSession now returns. A test should check that --help output contains the exit status paragraph and lists --trace and --stats.